The samePixels test in the grid table view tests ignores whether a view window ever gets exposed. On a headless or slow display, it grabs and compares pixels of a window that never appeared. The test should fail plainly, saying that a view was never exposed.

The render lambda in samePixels sets the model, resizes and shows the view, then calls QTest::qWaitForWindowExposed and discards its result. It goes on to run setup, wait for the header's delayed layout and grab the image. If exposure times out, the grab still returns something. A later size or pixel mismatch then reads like a painting regression in GridTableView rather than an environment problem. Skipping the grab is not enough, because the view still has to be deleted.

When exposure fails, I delete the view and return an empty QImage. Then, after both renders, I check with QVERIFY2 that neither image is null and give a clear message. The check goes in the test body because QVERIFY cannot be used inside a lambda that returns a QImage. Both views are still built before the check, so neither leaks. The existing size and equality comparisons stay as they are.